The upload modes are plain ints. Their names are kUploadTxt, kUpload999 and kUpload000, and a comment ties them to the item index of an old option control. Because of that, any int can go into UploadSourceForMode and PlanUpload. The field UploadSource::LabelMode only records which label shows the folder. I want the modes to say what each pass publishes: the pure text, the count rankings or the overall ranking. The compiler should reject stray integers. Uploads must keep sending the same files to the same places.

Today UploadSourceForMode takes an int and switches on kUploadTxt, kUpload999 and kUpload000. Any other value returns nothing. PlanUpload compares the same ints: TXT and 000 each send one file if it exists, and 999 sends the selected entry or the unchecked entries. The modes only work as names because they line up with a widget's item indexes, 0 to 2, with -1 for none. UploadSource stores the mode as LabelMode, an int described by which label it drives. None of these names says what is being uploaded, and nothing stops a caller from passing an unrelated int.

I will make UploadMode a scoped enum with None, PureText, CountRankings and OverallRanking. Both functions will take that type, and UploadSource will carry a UploadMode Mode field. I prefer this to renaming the ints because a scoped enum rejects implicit int conversion. Any leftover caller that passes a list index will then fail to compile instead of quietly mapping to a mode. The cost is that whoever translates the option control's index into a mode must now do it explicitly, and I still need to find and update that caller. The default branch stays, so None still returns nothing, which keeps the "old values stay" behaviour.

The file-name constants also move. kPureTextFileName and the overall name, now kOverallRankingFileName, will live in a shared output-names header, so this file includes it. The overall ranking path is still 000.csv under dir000, and the pure text path is still zuntextpure.txt under textDir. The header comments for UploadEntry and ConnectionTarget should stop naming widgets. Tests need to switch to the enum values. The server test should still show each mode writing the same remote files, with the 50-put cap and the selected-entry case unchanged.